Chartlet pictures are checked against the size limits only through what their headers claim. A file can claim a small size and still decode to something much larger: an icon entry that says 1 x 1 but holds a large PNG, or a GIF whose tiny frames each expand to the whole logical screen. Such a chartlet should be skipped with a warning that says it is larger than claimed, and the render should carry on. The test helpers need to be able to write pictures like these on purpose, so that this behaviour can be tested.

The helper header can write solid PNGs through Qt and animated GIFs byte by byte. In writeSolidGif, every frame's image descriptor sits at 0,0 and uses the screen's width and height, and its LZW data fills width times height pixels. Every frame therefore agrees with the header, so no fixture can tell a check based on header claims apart from a check based on decoded size. There is also no way to write an icon. The other tests need two lying files. The first is a GIF of many 1 x 1 frames on a 2048 x 2048 screen, where each frame decodes to the whole screen. The second is an icon whose directory entry says 1 x 1 around a 4096 x 4096 PNG.

For the GIF, I give GifFrame an optional width and height, with 0 meaning the whole screen. Default member initializers keep every existing brace-initialised frame as it was, and the video test can write GifFrame{0, 10, 1, 1}. Inside the writer I work out fw and fh once. They go into the image descriptor, and the pixel loop counts fw times fh, so that the LZW stream matches the frame. The frame still sits at the screen's top left, and the clear-code rhythm stays the same. It is the decoder that composes each small frame onto the full screen, which is what the loader has to catch.

For the icon, I write a single-entry ICO by hand. It has the six-byte header with type 1 and count 1, then one sixteen-byte entry, so the picture starts at offset 22. The entry's width and height are single bytes, and 0 stands for 256, so I mask with 0xFF and leave the meaning to the caller. I set planes to 1 and bits to 32 as ordinary values. The size field is the PNG's length. I make the PNG through Qt from a Format_Mono image filled with 0 and save it into a QBuffer over a QByteArray. One bit per pixel keeps a 4096 x 4096 picture small both on disk and while the test builds it. That matters because the point is to make the decoder produce the big frame, not the fixture. If the image cannot be built or saved, the helper returns false, so the test's ASSERT_TRUE fails clearly. Writing the output mirrors writeSolidGif: an ofstream in binary mode, with success reported through the stream state.

I did consider generating the icon through Qt's own ICO writer. It would write the true size into the entry, though, and the whole purpose is an entry that disagrees with its payload. Writing the bytes by hand also keeps this helper consistent with the GIF writer.

Elsewhere, the loader in ImageProvider has to compare each decoded frame against the header's claim and against the frame and total pixel limits, and refuse anything larger. Its comment already needs updating to say so. The photo job test should find "chartlet skipped" in the log, then the icon's file name, then "larger than" after it, and the job should still exit with 0 and draw the real logo. The video test adds the screen GIF ahead of the follow logo and checks that the run has no error lines and that the skip is logged.